The SaveHistory declaration in the history combo's header runs past the line-length limit the rest of the codebase is being brought under. It should wrap cleanly, matching the other headers and sources, so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

The SaveHistory prototype in CDKHistoryCombo's class declaration sits on one line that is longer than the width the project is settling on. The same long-line pattern appears across the docking sources: registry helpers, Create overrides, the toolbar positioning call. Those are all being rewrapped together, so this header needs the same treatment to stay consistent. The declaration is purely formatting. The parameter list, types and order stay the same, so callers and the definition are unaffected.

I break after hRoot and put BOOL bAddFirst on a continuation line aligned under the opening parenthesis. That is the alignment style used for the other wrapped declarations. LoadHistory has one parameter fewer and probably already fits, so I leave it alone. Nothing here needs a behavioural test. A clean build is enough, and the formatter check should pass with no remaining diffs.